When the learner finishes writing and presses 答え, the handwriting check only starts then, so they wait for the model before any marks appear. Learners usually pause after the last stroke, and that pause could be used to check the writing already, so the marks paint the moment the answer shows. Flipping back to the question and to the answer again should not recheck unchanged writing. A change after the pause (a stroke added or undone, another strictness, a new question) must still be checked fresh. With the writing check turned off, nothing should run in the background, though 判定 still works.

Today the check is tied to the answer. OnAnswerShown leads to RunCheck, which reads the strokes and boxes and hands them with the strictness to CWritingChecker::Check, and the overlay is painted from the Checked signal that follows. OnQuestionSideShown calls ClearMarks, so going back to the question throws the result away, and the next 答え pays for a full check again. Every answer, even one seen twice, waits for the model.

I want the checker to run while the learner rests. The sheet already calls ClearMarks when a stroke ends, so that is the natural point to arm a single-shot pause timer, with kPauseMs as its interval. The timer runs the check in CheckWhileWriting, and OnWritingBegun stops it, since a new stroke would make that check wasted work. Checking at every stroke end without the pause would burn processor time on writing that is about to change. The result is kept together with what it was computed from: the strokes, the boxes and the strictness, gathered by CurrentInput. RunCheck then compares the current input with the checked one. If they match, it shows the stored marks at once without going through the checker. If a check of that same input is already running, it only asks for the marks to be shown when it finishes. Otherwise it starts a new one. Comparing the input itself is more robust than a dirty flag, because undoing a stroke, adding one, or changing the static strictness all show up in the comparison without each path having to remember to invalidate anything.

OnQuestionSideShown must stop discarding the check. It should only clear the overlay and drop the wish to show marks when the check finishes. OnQuestionShown has to stop the timer and forget the stored check, because the serial changes even when the next answer is the same character. The intro also has to hide at once in HideIntro rather than on deleteLater, since the pen is already down.

The edge cases are the ones the tests should pin. In the first test the learner writes 川, rests, and the check is ready with no marks painted. Then 答え must emit MarksShown synchronously with a Correct verdict. Going back to the question clears the marks, and a second 答え paints again, while the checker's Checked signal never fires across both. In the second, data-driven test, after the rest I add a stroke, undo one, switch to Strict, or show the question again. In each case HasCheckOfCurrentWriting must be false, 答え must not paint synchronously, and the marks that arrive later must count the strokes as they are then: 4, 2, 3 and 3. For added or undone strokes I call ClearMarks, as the sheet would. In the third test, with the check off, no CheckReady arrives within four pauses, but RunCheck still succeeds and paints on request.

A helper, WriteAndRest, keeps these tests short. It sets one box, shows the question, begins writing, makes sure the model is loaded, places the strokes in the box, reports the stroke end, and waits for CheckReady and a check of the current writing. It takes the wait as a parameter so the check-off test can use a short bound.

I still need to check that the test fixture resets the strictness and the check-writing option between tests, since both are set globally here. The benchmark should also measure 答え after a rest separately from 答え straight after the last stroke, so that the gain shows in the numbers.